When a serial port opened through the Win32 serial API is closed, it keeps whatever baud rate, framing and other settings we gave it. Other programs that use the port afterwards then find it changed. Closing a port should restore the settings it had when we opened it.

Today `Win32SerialPortApi::open` calls `CreateFileA` with share mode 0 and just returns the handle. `close` drops the `lastRead_` entry under `mutex_` and then calls `CloseHandle`. Nothing records the port's state beforehand, so our DCB changes persist. I'll keep a second map next to `lastRead_`, keyed by `PortHandle`, with a `CommState` holding the DCB as found. It is filled in `open` only when the handle is valid and `GetCommState` succeeds. If reading fails, there is nothing to restore, and `close` just closes the handle.

In `close` I take the entry out of the map under the lock, then do the slow work without holding it. The order matters. Setting the old rate while a byte is still being sent would garble that byte. So I first call `FlushFileBuffers`, then read the current DCB and sleep for one character time computed from it, and only then call `SetCommState`. The result of `SetCommState` is ignored so that the handle still gets closed. The character time counts the start bit, data bits, parity and stop bits, with one and a half stop bits counted as two, rounded up, and is zero when the baud rate is zero.

A test should open a port, change its settings, close it, and check that the original DCB comes back. It should also cover a port whose state could not be read at open.